Several sources in the package writer area, including the writer itself, its unit tests, the checksum tests and the fuzz harness, no longer match the project's formatting style. Many lines run past the 80-column limit, and some breaks and comment alignments differ from what the formatter produces. This makes reviews noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. I want these files brought into line with the house style. Behaviour, messages and test expectations must stay exactly as they are.

The writer code does what it should, but a number of its lines are wider than 80 columns. Examples include the one-line loop in `OutputFile::PutUint32`, the ternary inside the `PackageWriteError` message in `ReadSource`, and the `placeholder` vector and the block pointer arithmetic in `WriteEntry`. Others are the `std::min` for the block length, the malformed-size-block message in `FindStubSizeBlock`, and the `ComputePackageChecksum` guard in `WritePackage`. The `WriteEntry` call that accumulates `summary.packed_size` is under the limit but is split in a different place than the formatter would choose. These were probably written by hand without running the formatter, so running it now rewraps all of them.

I'll let the formatter do the work rather than wrap lines by hand. Hand wrapping would leave small differences that the next formatter run turns into churn again. The project's existing wrapped lines, such as the `out.write` call in the writer test's `Source` helper and the continuation indents elsewhere, look like Google-style output with an 80-column limit, so I'll match that. Another option is to raise the column limit so the long lines become legal. I'm rejecting that because it would reflow every file that currently follows the limit, and it goes against the established style.

The main risk in a whitespace-only change is touching something that isn't whitespace. The error text in `ReadSource` is built from a ternary, and rewrapping it across lines must leave both string literals, ": read error" and ": the file changed while it was packed", byte for byte the same. The same applies to the `FindStubSizeBlock` message, which contains escaped quotes around `RealFileSize=`. Tests compare or print these strings, and users see them, so I'll check them after formatting. Splitting an expression like `kPackedFileHeaderSize + 8 * std::size_t{count}` across lines only moves tokens; it must not change precedence or add parentheses.

The same pass covers the files that sit next to the writer. In the writer test, the fixture's `dir_` construction, the `Source` signature, the `Text` helper loop, a `LoadPackageHeader` assertion and the `input` and `output` vector declaration all get wrapped. In the checksum tests, the `positions` table is reflowed into even columns, two case rows are split, and the trailing comment after the `0u` expectation is aligned with the comment on the next line. The fuzz entry point's signature and its `LoadPackageHeader` call also get wrapped. Other sources in the package directory probably deserve the same treatment. I still need to run the formatter over them to see whether they are already clean.

The test data needs care. In the `positions` array, the values stay in the same order; only the column layout changes, so every marker position is still tested. The DOS date expectation in `DosDateTimeOfTest` is rejoined onto one continuation line. Its operators and shifts must be identical, because that constant is compared exactly. The `with_marker` insertion loop must still add two copies of `kMarkerHalf`.

No new test is needed, since nothing observable changes. What needs to be confirmed is that the existing writer, checksum and failure-case suites pass unchanged, and that the fuzz target still builds. A second formatter run over the touched files should produce no changes, which shows they have settled on the house style.